The option table entries are named `OptionSpec`, and the local variables that hold them are called `specs`. The abbreviation reads poorly next to the rest of the command-line code. It is also vague about what the thing is: a definition of one accepted option, with a long name, an optional short letter, and an argument kind. Rename the type to `OptionDefinition` and the variables to match, everywhere it is used, including the option parser tests. Behaviour, parsing and error messages must not change.

Today every command builds its accepted options as `OptionSpec` values, either as named constants like `kName` and `kHelp` or inline in `std::array` literals. It passes them to `ParseOptions`, sometimes through a local `Parse` helper that takes a span of them. `ReadRequest` loops over the required request options and builds its "missing option" message from each entry's `name`. The tests in this file do the same thing in miniature: they declare small arrays called `specs` and hand them to `ParseOptions`.

This is a pure rename, so I am not touching how `ParseOptions` works. The type becomes `OptionDefinition`. Parameters, locals and loop variables called `specs` or `spec` become `definitions` or `definition`, so the name and the type read the same way. I considered keeping a type alias for the old name, but it is only used inside the project, and an alias would leave two names for one thing. The header that declares the type and the parser's own parameter names probably need the same rename; I still need to check that nothing else in the project refers to `OptionSpec`.

In the tests I rename both array declarations and the `ParseOptions` calls that use them, including the one inside the error lambda. The continuation lines of the brace initializers keep their old indentation, so they no longer line up with the first entry. No test expectations change. The existing checks on value forms, operand order and the exact error strings already confirm that behaviour is unchanged, so the tests only need to compile and pass as they do now.